Settings for the service requests are only discovered to be wrong after the user has already answered the destination prompts. A bad setting should stop the run before any prompt appears. Users also want a way to print the effective service settings and exit without printing anything.

Right now `main` calls `startServiceRequests()` unconditionally, right after argument parsing and before `run`. The request machinery therefore reads its own configuration whenever it sees fit. In `run`, the default branch goes straight into `chooseDestination`, which asks the user questions, and then into `runPrintJob`. A malformed service setting probably surfaces only after those questions have been answered, which wastes the user's input. I want to read the settings once, explicitly, via `readServiceSettings(line.service)`, at the start of the print branch. That way a bad value throws before the first prompt. It should land in the existing try/catch in `main`, but I still need to check how that reports errors.

Then `startServiceRequests` takes the already-read settings, so nothing reads them a second time. I would rather do that than validate up front while still letting the service re-read its own configuration. I call it after `chooseDestination`, just before `runPrintJob`. The new `line.settings` option prints `describeServiceSettings` and returns 0 without prompting or starting any requests. I also need to change `CommandLine` parsing for `settings` and `service`, and the signature of `startServiceRequests`. The list-printers branch no longer starts requests at all, which I should confirm nothing there relies on. Tests should cover three things: a bad setting fails without any prompt, the settings option prints and exits 0, and a normal run passes the same settings through to the service.